Several headers sit in catch-all places. ApplicationContext and AppConfiguration are loose at the top of Classes, QXSession is among the data models, QXUrlRegistry and QXSessionUtils are under Utils, and the playback marker cache has no home. That makes them hard to find. Group them by concern: configuration, session, context and cache. Every file that includes them, tests too, must still build.

This file starts by including its own header, ApplicationContext, from the Classes root. It also includes QXSession from DataModels and QXUrlRegistry from Utils, next to many other Classes headers. The layout has grown by accident. Session types sit beside plain data models, URL configuration sits in Utils, and context and configuration headers float at the top level. Nothing is broken in behaviour. The trouble is discoverability and cohesion.

Headers are moving into Context, Session and Configuration folders, and a Cache folder takes WEVPlaybackMarkerCache. So this file's include paths have to follow: ApplicationContext into Context, QXSession into Session, QXUrlRegistry into Configuration. I keep the headers' names and contents as they are. Forwarding headers at the old paths would hide the change, but they would leave two places to look, so I update each includer directly. The other data models, NQVNetworking, QXResponses and Platform headers stay where they are. Every other includer of these headers has to be found and fixed, including the gtest harness and the QXSessionUtils sources. The build system's source lists and include directories probably need a look too. A clean full build plus the existing test suite is the real check. The outcome to confirm is that no stale path remains.